The material-properties section of the calculation sheet looks up the material table a second time just to show which rows α and E came from. For the medium temperature and for the ambient (installed) temperature it queries the table again, even though the calculation already did that lookup. The rows printed on the sheet should be exactly the ones the calculation used, not a fresh query that could drift from it. The sheet code should also stop depending on the legacy lookup module. Every caller (plane, route, spatial, anchor sheets) should keep producing the same section.

Today writeMaterialSection takes the material name, α and E as separate arguments. It then calls chaxishuRows itself: once with Value(medium) to list the rows behind α and E, and once with Value(installed->temperature) to list the rows behind Ea. That is why this file includes xpengzhang.h. The numbers arrive already computed from elsewhere, but the explanatory rows are re-derived here. Nothing guarantees the two agree, and presentation code ends up reaching into the lookup layer.

The core already has a bundle for this: lookUpMaterial returns a MaterialProperties with alpha, modulus and the material name. installedModulus returns an InstalledModulus. I'll have both also carry the chaxishuRows they were built from, taken at the same temperature as their own chaxishu call. writeMaterialSection then takes a const MaterialProperties& and reads rows, alpha, modulus and name straight from it. It reads installed->rows for the ambient part, including the "extra rows not already listed" merge. One detail: when the ambient temperature is below the table, installedModulus uses the clamped t, so the rows still match the value actually used.

Callers change to match. Plane and anchor already hold a MaterialProperties and pass it through. Route and spatial results don't, so RouteResult and SpatialResult each need a materialRows field, filled wherever they are computed; that code still needs a look. Those callers build the struct inline. The header now includes MaterialLookup.h, and SpatialResult's header needs xpengzhang.h for MaterialRow. A test should check that the section text and table for a known material and temperature come out unchanged, including the installed case below 20 ℃ and the case where E is only tested.